When the runtime folder the program is given (XDG_RUNTIME_DIR) is open to group or others, the single-instance setup makes it private, changing permissions on a folder it does not own the setup of. It should leave the folder's mode alone and use a fallback location.

PrivateFolder's constructor opens the folder (making it when asked), checks it is a real folder owned by the effective user, and then, as its own comment says, makes a folder of the user's own with access for others private first. That suits the program's own folders, such as pinnote-<uid> or ~/.cache/pinnote. It does not suit the runtime folder, whose mode belongs to whoever set it up. I could have SingleInstance inspect the mode itself, but by then PrivateFolder has probably already closed the folder. I could also drop the closing step entirely, but that would stop fixing the program's own folders. So I am giving the constructor an access choice that defaults to closing. Existing callers then keep their behaviour, and the runtime folder path can ask to keep the mode as it is.

With keep, the check runs after the ownership check and uses exact equality with 0700. That way a sticky or set-id bit, or a mode missing owner bits, is also passed over. It reports OpenToOthers and closes the descriptor before returning. The enum comment needs widening to cover this case. On the SingleInstance side, the folder member becomes a RuntimeFolder. The test should set modes 01777 and 0750 and check three things: a different folder gets used, the claim and socket still work, and the mode is unchanged afterwards. The overflowing socket-path case stays as one row of the same test.